Tuning the Hybrid A* planner for a real costmap is guesswork today. The search is always strictly optimal and therefore slow, and its obstacle heuristic steers it into gaps the robot cannot fit through. Penalties also have to be converted by hand from per-metre intent. Users want faster, footprint-aware searching they can opt into. They also want a sensible starting configuration, obtainable from C++ and Python as `recommendedConfig` / `recommended_config`, derived from the map resolution and the robot footprint.

Today PlannerConfig carries penalties, smoother weights and tolerances. The search ranks nodes by g + h with h unweighted, and the obstacle heuristic is built from the costmap, goal, allow_unknown and cost_penalty only. Nothing lets a caller trade optimality for fewer expansions. The heuristic also ignores the footprint, so it can lead toward corridors narrower than the robot. I am adding two opt-in fields whose defaults keep current behaviour: heuristic_weight at 1.0 and footprint_aware_heuristic false. validate() must reject a weight that is non-finite or below 1, because a weight below 1 gains nothing.

The footprint clearance is the inscribed radius. It also has to go into the heuristic cache key, so that aware and plain heuristics are never shared. The new factory checks resolution and the footprint, and throws on the first problem. It scales the per-primitive penalties by the primitive length, taken as the larger of 2π·radius/angle_bins and the resolution. It raises the analytic cost limit to the inscribed cost, and it sets the weight to 1.5. The Python bindings need the new fields, recommended_config, inscribed_radius, and an optional clearance argument on ObstacleHeuristic. Tests should pin down that the defaults reproduce the old paths, that validation rejects bad weights, and the factory's error messages.